Profile operations misbehave when given an empty file name. Today an empty path flows through to the per-file entry machinery as if it named a real file. Callers with no profile file should be able to use these calls and get default profile text for reads. Edits and deletes should fail as they do for a missing file, with ENOENT. Batches opened on an empty path should simply do nothing.

Right now WithText, Modify, DeleteProfileFile and the ProfileBatch constructor each check for an active batch, then call GetEntry(file) and lock the entry's mutex. Nothing guards an empty file string, so an empty path gets its own Entry as if it were a real path. That probably leads to an attempt to open or unlink "" on disk. I want an empty name to mean "there is no profile file." Reads should see the default text from ProfileText(). Modify should return Status::Error("open", ENOENT), and DeleteProfileFile should return Status::Error("unlink", ENOENT). Those are the errors a missing file already gives.

I put the check after the batch branch and before GetEntry. That way an outer batch still serves nested calls, and no entry is ever made for "". In the ProfileBatch constructor I return early when the name is empty. No state gets installed, so the calls inside the batch fall through to the same empty-name paths. I still need to check that the destructor and commit logic cope with a batch that never set up state. Tests should cover reads returning ProfileText(), the two ENOENT codes, and a batch on "" that leaves no state behind.